When the header declares functions that the DLL does not actually export, the generated products still treat them as part of the API. The IDL gets methods for them, and later stages try to wrap functions that cannot be linked. When the DLL's export listing can be read, such functions should be dropped, each with a warning naming it. Decorated names, such as stdcall or C++ mangled ones, must still count as exports of the function they decorate. Without a DLL, or with an unreadable listing, the header alone stays the API.

Today build_api_model selects the header API, names unnamed parameters, and hands everything to describe_api. That describes every entry of front.function_table. Nothing compares the header with what the DLL exports. The pipeline already reads dumpbin's /EXPORTS output further on, for the server program. I'll move that read up to one place, before the model is built, and keep the result in run.dll_exports so the model and the later server-program stage share it. The server-program tests then set run.dll_exports directly instead of faking the shell, and they no longer expect the DUMPBIN command among the build commands.

The filtering belongs in its own step, leave_out_unexported, run before name_unnamed_parameters. That way dropped functions get no unnamed-parameter warnings. It acts only when exports.state is Read; NoDll and Unreadable leave the table alone. It walks function_table in header order, which keeps the W2410 warnings in that order. For each declarator whose name exports.lacks, it reports NOT_EXPORTED at the declarator's location, removes the entry from the table, and remembers the declarator. Decorated matching (_name@4, name@8, ?name@@…) is probably handled inside lacks, and that still needs a look.

Removing entries from the table is not enough. The declarations still appear in the IDL text, and the tree writer's declaration walk would still call function_model and emit crossing messages and a function type for them. So ApiModel gains a left_out set. describe_api takes it, with an empty default so existing callers keep working, and the declaration walk skips any declarator in it. Tests should pin down which functions survive, including decorated exports. They should also check the exact W2410 text with line and column, the warning count, and that no filtering happens without a listing.